The log file goes wrong whenever logging is switched off and on again. Pieces of lines that ended while logging was off leak into the next logged line: control-code tokens, coloured escapes, or half a line typed before the switch. Switching on mid-line also drops the part of the line already on screen. The logged line should match the displayed line exactly.

Two related faults need fixing too. A line shown while the log-write failure box is open has no time prefix. A write past the user's file size limit (ulimit -f) kills the program instead of being reported like a full disk.

Today frmTop::LogPrintable appends printable text to mLogLine only when mLogEnabled is set. LogCode, going by the comment above LogPrintable, collects control-code tokens even with logging off, so that the 500-character rule cuts lines the same way either way. LogLineOut writes and clears mLogLine only when logging is on. With logging off, mLogLine never empties. Codes from every line that ends unlogged pile up. So does any text collected before the switch went off. All of it is then written as the start of the first line logged after logging comes back. The existing expectation in ChoosingTheFileAndSwitchingLogging has baked this in: it expects "ab <0x1> <0x2>ef" where the screen shows "cd <0x2>ef". ReferenceFormatter::AddTextToDisplay has the same pattern with logEnabled and logLine, so it needs the same fix.

The fix has two parts. The whole line is always collected, printable text included, whatever the logging state. At every line end the line is dropped, whether or not it was written. I considered clearing mLogLine in the switch-off handler instead, but that is not enough. It still loses the text of a line that was already on screen when logging is switched back on mid-line, and it still lets unlogged lines contaminate each other while logging is off. Collecting always and clearing always keeps mLogLine equal to the current screen line, which is the rule I want. The cost is holding one line's text while logging is off, and the 500-character rule already bounds that.

The time-prefix fault is a matter of ordering. In AddTextToDisplay's line-end callback, LogLineOut runs before mLineStart is set to true. If the write fails, the message box runs other events while it is open, and a reconnect's status line can arrive from a timer then. That text finds mLineStart still false and gets no prefix. I will set mLineStart first and leave a comment saying why the order matters.

For SIGXFSZ, the default action ends the process. The existing disk-full test only works because the child ignores the signal itself. I will move that ignore into the file-appending routine, installed once and only when the current disposition is SIG_DFL, so a handler set by someone else is left alone. Once the signal is ignored, the write fails with EFBIG and follows the existing cut-off-and-report path. The test file then no longer needs the signal call or the csignal include. The test comment should say the signal would end the program if it were not ignored.

The tests need a table-driven case, ALineLoggedAfterASwitchIsTheLineShown, that covers four situations. The first is tab codes from lines that ended unlogged. The second is coloured lines that ended unlogged. The third is half a line received before logging went off. The fourth is logging switched on mid-line, which should log "gh <0x1>i". Each row builds a fresh Terminal and removes the log file just before switching on, so only the lines logged after the switch are compared. The existing expectation changes to "cd <0x2>ef".

A separate test enables mnuOptionAddTime_Click and points the log into a folder that is then removed. From the message box's onShow it receives "during\n", and it asserts that both shown lines carry the fixed timestamp prefix. After the change I still want to check that a line cut by the 500-character rule comes out the same with logging on and off, since the comment above LogPrintable promises it.